Undo of the last rename batch is not reliable enough. If the journal cannot be taken out of the undo store afterwards, the files have already been moved back, and the next Undo replays the same journal against files that are no longer where it expects. A batch cut off partway, for example by a crash, leaves a journal that nobody is told about. Undo should never move files unless its journal can leave the store first. When the newest journal belongs to an interrupted batch, the user should be offered the chance to undo it.

Today `UndoLastRename` reads the newest journal through a local `ReadJournal`. That function opens it, reads the folder, checks it with `IsJournalFolder`, and collects records until `ReadMove` stops. It accepts the journal only when the stop is `ReadMoveResult::End`. After confirmation it creates a unique subfolder, switches the current directory to the journal's folder, and runs `MoveBack` with relative names. It then tries to return to `ProgramDir`, or to the previous directory if that fails. When the outcome is `Done` it calls `ShiftAfterUndo` only after the moves, and it ignores the result.

The core fault is that order. If `ShiftAfterUndo` fails, the files are already back but the journal stays newest, so the next Undo replays it. I want the journal to leave the store before anything moves. So the new `MoveBack` first creates the subfolder (`NoSubfolder` keeps the journal for a later try), then calls `ShiftAfterUndo`. If that fails, it removes the empty subfolder, returns a new `StoreLocked` outcome, and moves nothing. The user gets `IDS_UNDO_WRITE_FAILED` instead of a success or incomplete message. The `Corrupt` path still shifts the journal away and reports `IDS_UNDO_CORRUPT`. `NoSubfolder` falls through to the usual success/incomplete box as before. A `switch` makes those four paths explicit.

The current-directory juggling is the other thing I want gone. It is fragile, because the store's relative paths depend on getting `ProgramDir` back. It also means the move logic cannot be reused. The batch run's roll-back needs the same "into the subfolder, then back out" restore, so I am moving that into a shared `RestoreMoves` that takes the folder explicitly. Reading moves the same way: `ReadJournalContents` fills a `JournalContents` and reports a `JournalState`. That state is Corrupt or Interrupted, plus presumably a finished state, depending on the trailer and the last record. The journal is opened with an extra flag on `Open`, which probably lets a journal without its trailer be read. The exact meaning still needs a look in the journal class.

The folder check stays with the caller. I wrap it in an exported `ReadNewestJournal`, which demotes any non-absolute folder to Corrupt, since every name is joined to that folder. Exporting it lets the tests and the startup path use the same reading. On top of it, `OfferInterruptedUndo` asks `IDS_INTERRUPTED_BATCH` with the folder only when the state is Interrupted. On Yes it runs the normal undo with `ConfirmUndo` switched off for that call, because the user has just answered. It restores the setting afterwards. It returns whether it ran, so the caller can tell. The batch file has to stop including this header's old neighbour and pick up the shared pieces. The string resources for the two new messages need to exist.

Edge cases I am keeping in mind: an interrupted journal whose last record is cut short must not be misread. That is the reader's job, but the Corrupt/Interrupted split depends on it. A Cancel at the confirmation leaves both store and files untouched. If the subfolder is made but the store is locked, no stray empty folder should remain.

Tests should pin down three things. First, the journal reader's states: a trailer means finished, no trailer means interrupted, and a damaged last record means corrupt. Second, a fault-injection run over a real batch that fails each kind of operation in turn, including store delete and rename, answers each box, and then runs the offered Undo. The file census should hold after every step, and the older journals in the store should stay in place. Third, a locked store should mean no file moved and the journal still newest.